The code that holds and reads the 1954-ellipsoid height anomaly grid works, but it is harder to review than it should be. The guard against far-off or not-a-number coordinates tests the raw latitude and longitude, while the values actually turned into integers are their floors. Several declarations share a line, the null-character tests are implicit, and the no-data handling is not stated where it happens. I want the file tidied so each step reads plainly and the guard clearly covers the values being converted. Every grid reading must stay exactly the same.

The file parses a compact text table, one line per latitude from north to south, into a fixed array of rows by columns. A lone "-" marks a no-data cell, and such cells are left at zero. The table is built once behind a function-local static. HeightAnomaly54 floors B and L, turns the floors into row and column indices offset by 18 and 73, and reads the four surrounding cells through HeightAnomaly54Cell, which returns 0 for any index outside the grid. Cells that read close to zero then take the value of a neighbour before the bilinear blend.

The part I want to fix is the early return. It currently checks that B and L lie strictly between -1000 and 1000, and then it casts std::floor(B) and std::floor(L) to int. That works, because a value just above -1000 floors to -1000 at worst. But a reader has to reason through that to see that the cast cannot overflow. I would rather compute fB and fL first and test those directly against the same open bounds, so the guard sits on exactly what is converted. NaN still fails every comparison and returns 0. Infinities floor to themselves and are rejected too. The only inputs that change path are those with B or L in (-1000, -999), which now return 0 straight away. Before, they went on to read cells far outside the grid, and those cells return 0 anyway, so the result does not change.

I considered clamping the inputs or relying on HeightAnomaly54Cell alone, but neither helps. Clamping would invent a reading at the edge of the grid. Leaving out the guard would let a huge double or NaN reach static_cast<int>, which is undefined behaviour. Testing the floors is the smallest honest change. I keep the bounds check inside HeightAnomaly54Cell as well, because it is public and a caller can pass any indices.

The rest is readability. I split the paired declarations of fB/fL, dB/dL and the four z values onto their own lines. I also spell out the comparisons with '\0' and add a short note that a no-data cell stays 0. I rename the array type from Table to Grid and the builder to BuildGrid. Since the type now takes the name Grid, the static accessor can no longer be called Grid(), so it becomes TheGrid(). HeightAnomaly54Cell has to call it by that new name. All of these names are in the anonymous namespace, so nothing outside this file should depend on them. Still, I will look for any other uses before renaming. I drop the file's opening comment and trim the row-format comment. Neither one changes behaviour.

The parser itself stays as it is. It skips blanks, treats "-" as no data only when a blank or the end of the string follows it, and otherwise reads a number with strtod. Negative values are rare in this table but would still parse, because a '-' followed by a digit goes to strtod.

The tests should pin down that known grid points and interpolated points give the same numbers as before. NaN, positive and negative infinity, and values like 1e300 should return 0. B near -999.5 should return 0 too. Out-of-range indices passed to HeightAnomaly54Cell should read 0, and a cell written as "-" should read 0 as well.